The article viewer cannot find its editor page once the program is installed. The page is looked up in the program directory, and otherwise beside the executable, but an installed program keeps its supplied files elsewhere. The viewer should load the page from wherever the supplied files actually live. It should also open as a top-level window of its own, not as a child of the main window, like the other secondary windows.

Today editor_page tries program_path("/wangeditor/index.html") first. If read_file fails, it falls back to QCoreApplication::applicationDirPath(). That fallback covers --home and sandbox mode, where the user's program directory differs from the executable's. It does not cover an installed program, where the supplied files probably live apart from the binary. I will use supplied_files_dir() for the fallback instead; the include of core/gbk.hpp suggests that is where it lives. That keeps the "where supplied files are" rule in one place rather than rebuilding it from Qt paths here. The QCoreApplication include can then go. I'll also update the comment so it names the installed case.

The secondary windows are becoming top-level windows, and the shell context tracks and deletes them. So open_article_window drops its QWidget* parent, both here and in the header, matching the phone and login windows. Each caller needs that argument removed. The window's lifetime still needs a look, now that no parent owns it. A test should check two things: the editor page resolves when the program directory lacks wangeditor, and the article window turns up through open_windows rather than as a child of the main window.